Numbers kept in the six-byte real format show their binary noise wherever they appear in full. A typed 45,3 comes back as 45.2999999999884 in frequency frames sent to instruments, and Bmd converted between mV and V shows stray digits beside JmBk. Stored values should show, send and export as they were typed, and converting between a unit and its milli unit should not introduce noise.

Today a stored value is widened to long double and printed with 'g' and 15 digits. For a value like 45.3, the six-byte real holds 45.2999999999884, and fifteen digits are enough to expose that. variableFrequencyText sends it that way, so an instrument with a short input buffer gets more digits than it needs. withinTolerance divides Bmd by the unit factor and rounds the result back through Real48, so the multiplication or division adds its own noise: 0.0000123 multiplied by 1000 becomes 0.01230000000001. I want one place in the Real48 header that returns the shortest decimal, of at most 15 significant digits, that stores as the same six-byte real. Everything that shows, sends or exports a number in full takes it from there.

The same function takes a decimal shift. A mV/V conversion then moves the decimal point of those digits instead of multiplying. On top of that I build bmdInCalibratorUnit and bkInCalibratorUnit, and withinTolerance reuses the former. A value beyond the format must come back unchanged. Tests should pin 45.3 round-tripping, the shifted 0.0123 case, and an out-of-range value passing through untouched.